Which action slots carry a word (every slot but path-step, the reserved slot and compare) is decided in two places. One is a runtime function. The other is the compile-time check that the action docs follow the slot layout, which cannot call that function and repeats the exclusions. The rule should be stated once and serve both, so they cannot drift apart.

Today action_slot_has_word is an ordinary function defined beside the native entry table and declared in that table's header. It takes a uint32_t and checks that the slot is in 1..kActionSlots and is not the slot of PathStep, Reserved or Compare. docs_follow_layouts is constexpr, so it cannot call that function. It spells out the same three acts itself, through act_of_slot. slot_made also repeats the 1..kActionSlots bounds check in front of its call, although the function already checks them.

I will move the function into the header next to action_spec and kActionSpecs and make it constexpr. Its parameter becomes size_t, so the doc check's size_t loop index passes straight in, and uint32_t callers such as slot_made widen without a cast. The old declaration and definition go away. Every file that used them probably needs this header included, which I still need to confirm. docs_follow_layouts then skips slots where the function is false, and slot_made drops its duplicated bounds check. Slot 0 and slots past kActionSlots must still answer false. A test should pin down that the layout check still holds at compile time and that slot_made refuses slot 0, kActionSlots + 1 and the path-step slot.